Status messages such as "Firmware update requested", "Firmware update failed: …" or "Playback over: …" appear only in the status bar. The next message overwrites them, so they never reach the log. Anyone reading the log later sees tool output and "Completed" or "Failed" but not what was asked for, why something was refused, or why it failed. Every status message should also be written to the log, in order, so the log tells the whole story.

Today the status label and the log are separate channels. In the refusal test, activating a maintenance item sets the status text, but the log gains only its own lines. In a failed firmware update, the log holds the separator, the heading, the console and bootloader port errors, and then "Failed". The reason from the status bar ("Firmware update failed: " plus the no-port device message) is not there. A successful update likewise gets "Completed" but no "Firmware update succeeded". The port-failure playback run ends without the "Playback over: …" explanation. My plan is to have the one place that sets status text also append it to the log. That is probably more reliable than adding log calls at each call site, which would miss cases and drift apart.

Details to get right: the status label text starts with a space, and the log line should drop that space. That is why the refusal expectation becomes the status minus its first character, then a newline, then the old log text. Ordering matters. "Firmware update requested" should land right after the heading, before the firmware-image line, the bootloader notice or the tool output. The failure or success status should come just before "Failed" or "Completed". Every test that compares log text exactly needs updating: maintenance refusals, the bootloader stuck-device case, flash-from-anywhere, the chosen firmware image, and port failure. Each should pin down both the exact wording and the position of these new lines.